The receive queue is about to become bounded, so that the I/O thread stops reading from the device while the queue is full. Tests using the gated test device cannot yet see how many bytes that thread has taken from the device, so the bound cannot be checked.

Today the gated test device's Read just forwards to the inner device and returns the count. Nothing records how much the I/O thread has pulled. The device already keeps atomic counters for wakes and for receive and transmit purges. I will add one more of the same kind, a size_t atomic that Read bumps by whatever the inner Read returns. The I/O thread writes it and the test thread reads it, which is why it has to be atomic. A Read that returns zero adds nothing. Counting in the gated wrapper rather than in the inner fake keeps every probe in one place and works whatever the inner device is.

A test should fill the line faster than the window thread drains, then check that bytes_read stops growing near kQueueLimit instead of following everything offered. It should stay probably within one device block of that limit. Once the window thread drains, the count should grow again. The sliced drain and the byte-and-note queue are separate work and need their own tests.